The 16-byte text scan used by the tokenizer and the syntax checker always walks the text with aligned loads. Those loads can touch bytes before the start and past the NUL, so the whole scan is exempt from AddressSanitizer. As a result, no part of that scanning is ever checked, even when the caller knows exactly how far the text reaches. The scanner should accept the readable end of the text when a caller knows it, and only the final short stretch should go unchecked. Callers that do not know the end should behave as they do today.

Today text_scan, in its SSE form, aligns s down to a 16-byte block and masks off the bytes before s. It then keeps loading aligned blocks until text_scan_mask reports a stop byte. The NUL is always a stop byte, so the result is correct, but a load may cover bytes outside the text within the same block. That is why the function carries no_sanitize_address, and the exemption covers every byte the scan reads, however long the word is. The non-SSE build simply calls text_scan_bytes.

The root of the problem is that text_scan only knows where the text starts, never where it ends, so aligned blocks are the only way it can stay inside readable pages. If the caller passes an end pointer, with every byte up to it readable, then the scan can use unaligned loads while at least 16 bytes remain before end. Those loads stay in bounds and can be instrumented. I'll keep the current aligned loop as an uninstrumented tail for the fewer than 16 bytes left, and have the new text_scan hand off to it. I prefer this to dropping the SIMD path under sanitizers: it keeps one code path, and sanitized builds still exercise the vector mask logic. The non-SSE version takes the extra argument and ignores it.

Callers need to supply end. syntax_resume can compute it as the position just past the NUL, at the cost of a strlen. tok_cut already has text_end, and I pass it both to text_scan and through tok_word_scan to tok_plain_end. I should still check that text_end there really is at or past the NUL of the text being scanned. tok_word_handle and token_find do not know the length. I would rather not add a strlen to every token, so they pass buff + idx. The contract allows "s itself when not known": end - s is then 0, and the scan goes straight to the tail, exactly as today. While in tok_plain_end, I'll also move it above the comment block. That comment describes tok_word_scan, but at present it sits over the wrong function.

Edge cases include end equal to s, end exactly 16 bytes after s, and a stop byte at the 16th or 17th byte, where the unaligned loop must hand off cleanly. A NUL found early by an unaligned load must end the scan. Any end later than the NUL is fine, because those bytes are readable anyway and the first stop byte wins. Inside tok_word_scan's loop, idx moves forward, but text_end is still a valid bound for every position after it.

Tests should compare text_scan against text_scan_bytes across start offsets 0 to 15 and text lengths around 15, 16, 17 and 32. Each case should run with both stop_at_space values and with end at s, just past the NUL, and further. It is also worth running the tokenizer and syntax checker on long words and quoted spans under AddressSanitizer.